Several GUI input test fixtures, among them the controls input test, the side panel input test and the core input test, each carry their own copy of the same helpers. One runs an xdotool command and asserts that it succeeded. One finds the test window's X id by its exact title and trims the output. One pumps window events and GUI updates until a condition holds or a timeout passes. These copies drift apart and make new input tests tedious to write. The helpers should live in one shared test utility that every input test uses, with each test's behaviour unchanged.

Right now this fixture's SetUp runs `xdotool search --sync --onlyvisible --name '^orvo controls input test$' | head -n 1` through kbr_test::RunCommand and strips trailing newlines and spaces from the result. It also keeps a static Xdotool that appends `2>&1`, runs the command and does ASSERT_EQ on status 0 with the arguments and output in the message. Its Poll loops until a steady_clock deadline: PollEvents, gui->Update(0.01f), check done, sleep 10 ms. The other input test fixtures hold nearly word-for-word copies of all three, differing only in the window title. The fix is to move them into a shared zelm_test header that every fixture includes.

I'll give the shared window lookup just the bare title and let it add the anchors and do the trimming. That way no caller can forget them. I'll keep the fixture's Poll as a thin static wrapper that forwards *window, *gui, done and milliseconds. That is better than rewriting every call site, because other calls rely on Poll's default 3000 ms timeout while Settle passes its own shorter duration, and the wrapper preserves that default and each fixture's own Settle duration. For Xdotool, `using zelm_test::Xdotool` inside the anonymous namespace keeps the existing unqualified calls in MoveTo and SetUp compiling unchanged.

One subtlety is that ASSERT_EQ inside a free helper only returns from that helper, not from the test. That was already true of the static member, so behaviour doesn't change. The empty-id ASSERT_FALSE stays in SetUp. After moving everything, I should check whether the chrono and thread includes are still needed here. The real check is that all three suites still find their windows and pass under their private X server.